The start cue plays to the end before the capture even begins to open and prepare the microphone, so there is a gap after the beep in which nothing is heard. Users who speak as soon as the cue ends lose their first words. Listening should begin the moment the cue is over: the device gets ready while the cue plays, and the cue itself is never recorded. Also, for a normal (non-root) user, each run tries to create the shared status folder. The refusal from that attempt lands in the run's output, and it should not.

Today the listener calls `play_cue(Cue::start)` after printing "Vosk initialized!". Only then does `record_audio_raw_vad` open the ALSA device, check its format and start reading. `play_cue` probably blocks on a shell command until the sound is done, so every millisecond spent opening and configuring the device falls after the cue, and the user hears silence that looks like readiness. In the same file, `write_status` builds a `mkdir -p` command for the status folder and runs it for whoever the user is. Only root can create that folder, so for others the command only prints an error into the run's output.

I want the cue to run alongside the device setup and the capture to wait for it right before starting the device. So I need a non-blocking way to start the cue and a handle to wait on it later. I'll add `start_cue`, returning a small `CuePlayer` that holds the child's pid, and `CuePlayer::wait`. Running `system()` on another thread would be heavier and would also block or ignore signals while it runs. Instead I use `posix_spawn` of `/bin/sh -c` with the same command `cue_files` already gives. I set the spawn attributes to an empty signal mask, so the player never inherits whatever signals the caller happens to block at that moment. Before spawning I flush stdout, so the shell's output follows what was already printed. `argv` needs writable strings, so the command is copied into a `std::string`.

Edge cases. If the cue file isn't readable, or the spawn fails, the player holds -1 and `wait` returns at once, so capture proceeds with no delay. `wait` retries `waitpid` on EINTR, because signal delivery can interrupt it. It then resets the pid to -1, so a second call does nothing. A stop request that arrives while the cue plays still waits for the cue to finish; capture then checks `running` and gives up. Whether `CuePlayer` reaps its child when it is destroyed without a wait needs a look in the header.

Other changes follow from this. `record_audio_raw_vad` and `capture` take the player by reference, wait on it, and only then call `start_capture_device`. The standalone capture timing tool passes `CuePlayer(-1)`. The check on the private runtime folder is moving into the scratch-file code as `open_private_runtime_dir`, so `write_own_status` just calls it instead of repeating the getenv/open/fstat logic. The `mkdir` in `write_status` now runs only when `geteuid() == 0`.

Tests should pin down four things. The capture must not start the device before the cue process has exited. A missing cue file must cause no wait and no child. Calling `wait` twice must be harmless. A non-root run must leave no `mkdir` error in its output. Ideally one check also confirms that the spawned player starts with no signals blocked.